When every /p: value on the command line names no existing printer, VornPrint quietly falls back to the default printer. With no default printer it reports the missing default, not the value the user actually typed. Such a run should instead fail with status 1 and say plainly which value chose no printer, so a typo is not hidden behind a default.

The test for the server with no default printer currently runs three command lines: "/f:hello.txt", "/p:7 /p: /f:hello.txt" and an empty one. It expects every one to print the banner plus kNoDefaultReport, exit with 1 and leave the job count for kAlphaRaw unchanged. Once an unmatched value raises, "/p:7 /p:" no longer ends with the no-default report. It should end with the EPrinter exception, "No printer is named or numbered 7", followed by the hint to run /listprinters. The empty value is not named in that message, because an empty /p: chooses nothing rather than failing.

So I pair each command line with its expected report in a small Case struct instead of keeping one fixed expectation. I add a lone "/p: /f:hello.txt" case to pin down that an empty value still reaches the no-default report. The address is masked to ########, so the comparison holds across runs. Every case must still exit with 1 and leave the job count for kAlphaRaw unchanged.